A module's clean-up handler is called only after the procedure has already unwound to the host. By then the procedure's frames, and the state it finds through its step slot, are gone, so the handler works on dead memory. The handler should run while the procedure is still alive, and should run only once.

Right now svcEndStep just throws EndStep. Runner::runStep catches it and only then calls ctx.termination, swallowing an EndStep and turning any other exception into code 9999. The handler goes through a slot to reach the module's state, but that state lives in the procedure's frame, which the throw has already unwound. I move the call into svcEndStep, ahead of the throw, looking up the step with currentStep(). That is the last point where the host runs while the module's frames are still alive. A new terminationRan flag on StepContext is set before the call. That way a handler that calls the exit service itself just throws and does not run the handler again.

In runStep I take out the late call entirely. If a procedure returns or fails without using the exit service, there are no frames left for the handler to use. So when the handler is registered, has not run, and the code is below 1000, I log a warning instead. The host still releases threads and work files afterwards. A test should check that the handler runs exactly once, runs before unwinding, and that the warning appears only on a plain return.